Two problems in setting variable values from text. A float value that is very small but in range is refused, and so are numbers just past the largest float that still round to it. Tiny values should round to zero or a denormal, and only a true overflow should be refused, with the message naming the range. Also, the "did you mean" suggestions for misspelled names should rank names that differ only in letter case first.

Today the comment on `parseVariableValue` says only that a float beyond the type's range is refused, without saying what "beyond" means. The parsing probably leans on the range error from the C conversion. That error also fires on underflow, so a harmless 1e-50 is rejected. It also tests the limit before rounding, when what matters is whether the rounded value overflows. I'll define the behaviour as round-to-nearest in the target type. A number too small for the type becomes 0 or a denormal. A number that rounds past the largest finite value is refused, and the message names the range. The 8-byte double versus float split stays as it is. For a 4-byte float I need to round to float itself, not just narrow a double, so that the overflow boundary is right.

For `closestNames`, ranking only by case-sensitive edit distance puts a name that differs in case behind unrelated short names. I'll sort first by the ASCII case-folded distance, then by the exact distance, and keep candidate order for ties. Tests should cover a tiny float and double, values just inside and just past float's largest value, and case-only typos in suggestions.